The test-mode entry tests check navigation but never check how the test-mode dialog looks. Nothing catches it if the dialog renders badly (clipped, unreadable, poor contrast) in the light or dark theme. I want coverage that audits the shown dialog's appearance in both themes.

The TstTestModeEntry suite already exercises entering test mode through helpers like show, pressTestMode and m_flows, and checks m_navigator depth. None of it inspects the rendered dialog, so a theme-specific layout or colour regression can slip through. I want a data-driven test with a light row and a dark row. Each row applies the app theme, builds lesson cues with makeLessonCues(20), shows the first cue, presses test mode, and waits until m_flows->testModeDialog() exists. After a short qWait so painting settles, it runs the shared test::auditShownWindows audit over the visible windows and asserts that the report passed. On failure it puts report.describe() in the message.

There is one edge case. The theme is global, so I switch back to light right after the audit and before the assertion. That way a failing dark row does not leak the dark theme into later tests. I reuse the existing test::applyAppTheme and visual-audit helpers rather than writing per-widget checks here. That keeps this test's rules consistent with the other visual tests, though I still need to confirm those helpers are included in this file.